Rebuilding a patient from a folder reads only the header lines of the folder's last document. Today it still loads that document's whole stored text and decodes it, even though only the first lines are used. A long report makes every rebuild pay for text it never reads. The rebuild should read and decode only the header's lines, and the patient it produces should stay exactly the same.

Today `Reconstruction::rebuild` calls `GetLastActe`, which fills a full `Acte`. That turns the whole `texte` column from UTF-8 into a `QString`. Only after that does it cut the text at `hprim::headerLength(QStringView)` and encode that part as Windows-1252. The cut comes too late: the full decode has already happened. Decoding first and cutting afterwards cannot fix this. The cut has to be found on the stored UTF-8 bytes, before anything is decoded. In UTF-8, '\r' and '\n' are single bytes, and no byte of a multi-byte sequence can equal either of them. So counting line ends in bytes gives the same header as counting them in characters. I will move the scan into one template over a unit accessor and give `headerLength` a `QByteArrayView` overload, so both overloads share the same splitting rules.

The database layer needs an accessor that returns a column's bytes as a view, valid until the next step. A NULL column should give an empty view. A new `GestionDossier::GetLastActeHeader` will cut those bytes, decode only the header, and apply `sqltotext` to it. My understanding is that `sqltotext` only gives apostrophes back and leaves line ends alone. The test will check that assumption. That test should use accented text, an apostrophe, and mixed CR, LF and CRLF line ends. It should assert that the header ends just before the body, that its size equals `headerLength` of the original string, and that an empty dossier returns false.